Today a script page can run forever: a runaway loop or a very long computation holds its worker with no end. The server config should take a per-page time limit in seconds, `pagetimeout`, under the server's config block. A page still running at the limit should stop with an error, and the event should be logged. Zero or a negative value means no limit. Without the key there is a sensible default, so servers are protected without extra setup.

The settings test feeds config text through a table of cases. Each case carries the expected port, the two log flags, the IO worker count and the max file size, and the test checks each field of the resulting settings. The new `pageTimeout` field in ServerSettings defaults to `kDefaultPageTimeout`, which is 30. Its comment says 0 means no limit. The page handler passes this value to RunPage, which calls ExecuteLimited. I add a `pageTimeout` member to the Case struct with a default initializer of `kDefaultPageTimeout`. That way the existing rows, which stop at maxFileSize, keep working without edits and implicitly expect the default.

The test should pin down three things. First, an explicit `pagetimeout:5` in the "every key" row comes through as 5. Second, missing keys leave the default. Third, a negative value such as `pagetimeout:-4` comes out as 0, meaning no limit, rather than the raw negative. Note that a max file size of 0 or less is treated the other way: it falls back to the default. The new row's label says this in words so the difference is visible. The reading code probably needs to clamp non-positive values to 0. I still need to check that the parser does this, and that the seconds-to-milliseconds overflow guard in RunPage handles large values. A new EXPECT_EQ on `pageTimeout` goes next to the other field checks.